In the location, character and ideas editors, pressing Escape throws away whatever was typed without a word, the same as "Close". Someone who hits Escape by accident loses their edits. Escape should ask whether to save the changes when a field was changed. If nothing changed, it should just close as it does now. "Close" should still store nothing.

Today LocationEditor derives straight from QDialog, and both Escape and the "Close" button end in reject(), so nothing is stored. The three editors share the same shape, so I want one base class, EntryEditorDialog, for all of them. It records the field values once EditLocation has loaded the entry or cleared the form, handles Escape, and asks its question through services.dialogs. The question text is per editor, here "Save the changes to this location?". OkClicked becomes a virtual that the base calls when the answer is to save. "Close" calls Discard(), so it still stores nothing and does not ask. The picture file is not a text field the base can see, so LocationEditor returns it from HiddenFields. That way a new picture alone also counts as a change. The ideas editor has no picture and needs no such override.

The tests should pin down each answer for each editor. Cancel keeps the window open with nothing stored. No closes it without storing. Yes closes it and stores the new name. They should also check that Escape on an entry that was only loaded closes the editor at once and stores nothing. The old test that typed a name and then pressed Escape would now open the prompt, so it has to drop the typing.